When the album page cannot be written, the caller only gets a false. It is not told which file failed or why, so the batch run and the window cannot report it. The writer should hand back the page's path and the reason when the write fails.

Right now ScriviPaginaHtm builds the page through PaginaHtm and clears listaBuffa. It then returns the bool from ReplaceFileContents on PercorsoHtm(albumFolder). ReplaceFileContents can already fill a reason string, but this call never passes one, so the reason is lost. The rest of the reports code is moving to Status and Result: AppendReportLine, SeparaAlbumReport and SegnaAlbumFatto now carry a Fail(path, reason). This writer should match them so that callers can collect one message per failure.

I'll return Status. When no page is asked for, it returns an empty Status, so a skipped page still counts as success. On failure it returns Fail(path, reason), computing the path once. listaBuffa is still cleared before the write, even when the write fails. The header needs core/state/result.h and its comment should describe the new return. Every caller that tested the bool needs a look. A test should check that a write to an unwritable path gives back the .htm path and a non-empty reason, and that paginaHtm false succeeds without touching disk.